Every test file for the command-line tool repeats its own loop that runs a table of command lines and checks the exit status and a stderr message. The copies have drifted, and only one checks that stdout stays empty. A crash reported by a sanitizer could also pass as an expected failure. The checks should be shared and the same everywhere.

In this cache test, the usage-error cases live in a local struct Case table, and a hand-written loop calls run_ptzctl for each one. It expects status 2 and looks for the message in stderr with HasSubstr. It never checks stdout. The vocab test has the same loop plus an empty-stdout check. The config and send tests repeat it again, sometimes with status 1. I want one helper in the shared test header that takes the expected status and a list of args/message pairs. It should check all three things every time, status, message in stderr and empty stdout, and print the full stderr when the message is missing. The message becomes a std::string so that callers can build it freely.

The sanitizer check belongs inside run_ptzctl itself and not in the helper. That way every call fails if stderr contains "Sanitizer" or "runtime error:", including the plain success checks. Here the change is just swapping the table and loop for a call with status 2. The entries stay the same. Every table in the other files moves over the same way.